The rule for which E series a tolerance is made in is written twice: once in the colour finder, keyed by palette index, and once as a table in the sentence text. The membership check is also duplicated. These copies can drift apart, so the rule should live in one place, beside the series data.

Today seriesForTolerance sits with the colour finder and takes a palette index, converting it through colourRecord before comparing against 2000, 1000, 500, 200 and 100 hundredths. The text module keeps its own kSeriesForTolerance table with the same thresholds and hand-written names like "E24 或 E48", plus a memberOf that pads the value's digits and searches seriesMembers. I want one function in the series module that takes hundredths of a per cent, so callers pass colourRecord(tolerance).tolerance themselves. I also want isMember, built on nearestMembers returning exactly one value, and false for zero. That avoids copying the digit-padding logic.

The text side can then build its names by joining seriesName with " 或 ", so no name strings are stored. Callers in the finder and the test need to convert indices first. A test should check that each tolerance still maps to the same series list, and that isMember agrees with nearestMembers.